The controller simulator can drop the line, stall, send junk or answer on another channel, but it cannot misbehave in the file-transfer paths. A download's CRC reply, an ABORT mid-download, a refused or unanswered program load, a wrong echo during a system load and LOADSYSTEM without its warning all have to be reproducible from the command line, so the host's error handling can be tested against a simulator and not real hardware. With --record, whatever the simulator took in (downloaded files, programs, loaded sections) should also be written out so tests can compare it byte for byte.

Today the simulator's entry point parses a handful of fault options (drop after N bytes, stall, garbage, answer channel) into ControllerSimOptions, runs the simulator, and when --record is given writes each non-empty channel's bytes to channel-N files for the channels 0, 5–9, -1 and 98. Nothing else gets recorded, and there is no way to ask for faults in downloads, program loads or system loads. I expect the simulator itself grows the matching option fields and a store of what it received. Here I only need to expose them and dump the store.

For the CRC reply I take a single --crc option with a named kind (right, wrong, lower, no-digits, silent, other-channel) and not six separate boolean flags, because these outcomes exclude each other and a single enum field in the options reflects that. An unknown kind must not fall through to the generic "bad argument" path with a vague message, so I print a specific error naming the bad value along with the usage text and return 2. I probably should check that 2 matches the exit code the generic bad-argument path uses. The counted options, --abort-after and --wrong-echo-at, go through the existing value/number helpers, require n to be at least 0, and get cast to long. The remaining faults are plain switches. The usage text has to list all of them and say what --record now writes.

Recording the store raises a naming question. Download and program names come from the controller side of the protocol, so they are arbitrary strings, and I put them straight into file names under the record directory. I replace '/' and NUL with '_', and I prefix "." and ".." with an underscore, so each name maps to exactly one plain file inside the directory and the prefix makes the file easy to find. Sections are keyed by address, so their files are named section-0x followed by the hex address, formatted into a small fixed buffer with snprintf. The words are written as little-endian 32-bit values byte by byte, without dumping the in-memory representation, so the output does not depend on host endianness and tests can build the expected bytes by hand.

I copy the store with sim.store() once, not calling it per loop, and iterate with structured bindings. It holds downloads and programs as name-to-bytes maps and sections as address-to-word-vector, which is probably what the simulator side provides, though I should confirm the types, especially that the section address is an unsigned value that suits %x.

Edge cases: an empty download still gets a file, unlike channels, which are skipped when empty. That seems right, since receiving an empty file is itself a fact worth checking. Two names that differ only by '/' against '_' would land on the same file. That is acceptable for a test tool but worth remembering.

Tests should run the simulator with each --crc kind and check that the host reacts correctly. They should also check that a bad --crc value exits with 2 and prints the usage, that --abort-after 0 is accepted and a negative value is rejected, and that recorded downloads, programs and sections match byte for byte, including a section file's little-endian layout and a name containing '/' or equal to "..".